When a tool reads a component's configuration set and writes it back unchanged, every parameter is applied again. A value the component had changed on its own can also be overwritten with stale text. Rapid updates each queue their own application. Writing back an unchanged set should leave the variables alone, and the last value set for a parameter should win.

Right now ConfigAdmin::set checks the value, stores it as the parameter's text and appends it to pending_ whatever it is. A value equal to the current text is applied again, its check runs again, and several sets of one name all queue up. The component can also change a bound variable itself, for example loading "box" into a model name. The text never learns about it, so a tool writing the set back as it read it has nothing to match against.

I'll make set return true and do nothing when the value equals p.text. A repeated name overwrites its queued entry so the last value wins. A new reflect updates only the text, and only when no update for that name is waiting, so a queued set still wins. hasPending lets setParameter post at most one applyPending at a time, using an atomic flag. The test should pin down three things: no checker call after reflect plus an identical set, the last of several sets winning over a later reflect, and reflect returning false for an unknown name.